The command-line program resolves its data folder but never creates a missing user folder. The desktop app ignores the data-folder rules entirely: it uses the working folder and has no way to pick one. Both programs should find Tarvek5.ini and Tarvek5.dat by the same rules. On first start, both should create the private user folder. Users also need to be able to name a folder themselves.

Right now DataFolder::Prepare takes a `create` flag. Only when that flag is true does it call MakeFolder for a folder whose source is Source::UserData, meaning the XDG or HOME fallback. The command-line program passes false, and a test exists to pin that down. So a command-line first start picks `$XDG_DATA_HOME/tarvek5` but never creates it. I want every caller to get the same behaviour, so the flag no longer pays its way. I'll drop it rather than have each caller pass true. Prepare will then always create a missing user data folder before calling Use. A folder that was chosen explicitly, or a working folder, is left alone.

The header comment and its usage example need updating. The CommandLineProgramDoesNotMakeTheFolder test goes. The first-start test and the "cannot be made" test keep checking that the folder gets created, and that a file in the way produces a "data folder" error. Callers switch to the two-argument form. The CLI environment gains a hook for choosing the data folder. The GUI calls Prepare with its new --data-dir option, before it installs the backend. Firmware snapshots move to DataFolder::Current().